The function that builds Huffman code lengths is harder to follow than it should be. It keeps a parallel node table with weights, parent links and a leaf-to-node map, then walks each symbol's parent chain to find its depth. It also scans the frequencies twice just to handle the zero- or one-symbol case. I want a shorter, clearer version that gives exactly the same lengths, tie-breaking and constant-code behaviour, so encoded output does not change. The doc comment should also say that frequencies are halved until the length limit is met.

Right now HuffmanCode counts the used symbols with count_if and then finds the first one with find_if to handle the constant-code case. Inside its retry loop it rebuilds a full tree representation on every pass: a weight vector, a parent vector, a leafOf map sized to the alphabet, and a multimap of open node indices. After merging, it gets each symbol's length by following parent links up to the root and tracks the longest as it goes. If the longest exceeds limit, every nonzero frequency is replaced by (f + 1) / 2 and the loop runs again. The result is fine, but the index juggling and static_casts hide a simple idea: each merge pushes every leaf under the two merged trees one level deeper.

I plan to state that idea directly. I collect the used symbol indices once, which also covers the empty and single-symbol cases through used.empty() and used[0]. Each open tree then carries the list of its leaves in the multimap. Merging the two lightest extracts both nodes, appends b's leaves to a's, bumps the length of every leaf in the combined list, and re-emplaces it under the summed weight. I considered keeping the parent array and computing depths top-down, and also switching to package-merge for optimal length-limited codes. Package-merge would change the output, and the first option keeps the bookkeeping I want to remove. Copying leaf lists costs a little, but alphabets here are small.

Output has to match exactly. The multimap keys and insertion order are the same as before: leaves go in by symbol order, and merged trees are emplaced at the end of their equal range. So ties resolve the same way and the lengths come out identical. Halving with (f + 1) / 2 never sends a nonzero frequency to zero, so the used list computed once stays valid across retries. Restricting the halving loop to used is therefore equivalent to the old "if (f)" filter. The longest length is now taken with max_element over code.lengths, which is non-empty because there are at least two used symbols. node_handle extract needs C++17, which I should confirm the build already targets. Any includes that only served count_if or find_if still need a look.

Tests should pin down four things. The constant code for all-zero input and for a single used symbol, including a nonzero index. Exact lengths for a small hand-computed distribution with ties, to catch any tie-order drift. A heavily skewed distribution, such as Fibonacci-like counts, with a small limit, checking that no length exceeds it and that the Kraft sum stays valid. Ideally, equality with the old lengths across a batch of random frequency vectors.